The source has drifted from the project's formatting style. Include lists are out of alphabetical order, short loop bodies are split over two lines, and some long call arguments and initializers are wrapped by hand. The code should be brought back into the consistent style so later diffs show only real changes.

This is a formatting-only pass, consistent with what is being done across other files. In this file, "testo_numero.h" is included before "numeri_e_stringhe.h", which breaks alphabetical order. In TabellaFPES, the loop that multiplies c by FattoriPeriodoTabF[k - 1] has its short body on a separate line. It probably fits within the project's column limit as a single line. I reorder the includes and join the loop onto one line. I don't hand-edit anything beyond what the formatter would produce, because mixing logic changes into a style pass makes review harder.

Nothing about behaviour changes. The loop bounds k < periodo and k <= 4 stay as they are, and so does the special case for k == 4 with i == kOltreIlLimite. Swapping the include order is safe only if the headers don't rely on each other's order, which is probably true but worth a quick build to confirm. No new test is needed. The existing tabella F and input tests should pass unchanged, and that is the check that matters.